The test for a single SPWVD run over 2000 columns checks the distribution matrix and the output file, but never checks the preview image the host receives. A wrong axis label, a mis-sized signal strip or a broken colour scale would therefore go unnoticed. The test should also confirm the preview is exactly the expected chart and signal strip.

Right now the test runs the calculation, reads back the matrix and confirms that the burst leaves energy near row 10, column 500. It ignores run.host.images[0], which is the preview we hand back. The fair check is to rebuild that preview from the same pieces and compare pixels. I paint bins 0 to D-1 of the 2000-column matrix into a 240×2000 map and take the returned maximum for the colour bar. I plot the window as a strip 4001 points wide, with 4200 passed in as the length. Then I join the two using the composite helper with the Wigner-Ville colour-bar title. The time labels must use the undecimated span, (4000 + 1) × 1e-7 s, and not the decimated column count. The frequency labels use 600 × df.

An exact NORM_INF of zero pins every pixel, so any difference in scaling, labels or strip width fails. This needs the plot headers charts.h, line_plots.h and matrix_paint.h. I still need to confirm that the preview code uses these same helper signatures. Separately, the test parameters in another file are being shrunk, probably to save run time.